When the standings or any other table is exported as CSV and opened in a spreadsheet program, a cell whose text starts with "=", "+", "@" or a minus (a player named "-Anna", a phone number like "+49 170", a hyperlink formula) is run as a formula instead of shown as text. Such fields should open as plain text. Real numbers, including negative ones like "-3" or "-1,25", must still come out as numbers. The exported standings file should also keep fractional points to up to 15 significant digits, with a decimal comma.

Today csvFeld quotes a field only for the usual CSV reasons: the separator, a quote, a line break or a leading blank. A value such as "=1+2" or "@SUMME(1)" goes out bare, and a spreadsheet that opens the file treats it as a formula. Names and IDs come from whatever the director types, so this can happen by accident. The CSV itself is correct, which is why the existing field tests and the byte-for-byte standings test never catch it.

The fix belongs in csvFeld, because every writer goes through it, including ranglisteCsv and csvZeile. A field is at risk when its first character is "=", "+", "@", a tab or a carriage return, or a minus that does not start a number. In that case I put an apostrophe in front of the text and always quote the field. Spreadsheets read a leading apostrophe as "this is text", and the quotes keep the whole value, apostrophe included, as one field. A tab or CR would need quoting anyway. A formula character in the middle of a field, as in "Anna=Bob+1", is harmless and the field stays bare.

The minus is the hard case. The standings contain real negative mode points like "-3", "-1,25" and "-1,75", and prefixing every leading minus would turn them into text and break the existing expected bytes. So a minus counts as harmless only when the rest of the field is a number in the file's own form: digits with an optional decimal comma. "-Anna", a lone "-", "-2+3" and "-1.5" with a dot are not numbers in that form, so they get the apostrophe. I choose this over dropping the risky character, which would lose data, and over reacting to "=" alone, which would miss "+", "@" and a leading minus.

I do not change the reader. leseCsv stays a plain CSV reader and returns the apostrophe as part of the value. I accept that, because the writer's job is to make spreadsheets show the text, and a program that reads the file back gets exactly what a spreadsheet user sees. The new test states this directly: a field written between "x" and "y" comes back as the apostrophe followed by the original value.

The test should cover each trigger character, a formula with embedded quotes (so the doubled quotes and the apostrophe work together), the DDE-style "=cmd|..." form, and each minus case on both sides of the line: "-3" and "-1,25" stay bare, while "-", "-Anna", "-2+3" and "-1.5" are prefixed. It should check the exact written text from csvFeld and the round trip through csvZeile and leseCsv.

For the standings file I add a fourth player, Dora, whose mode points are one third. The expected bytes then fix the number format at "0,333333333333333": up to 15 significant digits with a decimal comma. The comment on ranglisteDatei should say so. The other three rows, including the negative values, must stay byte for byte as they are, which confirms that numbers are not touched. Dora is in no drawn round, so her round columns show 0 for game points and one third only where her mode points say so. I also add the licence header line at the top of the file, as elsewhere.